Opening a large statistics result, such as a ranking over many students, is slower and uses more memory than it should. Every numeric cell is turned into display text as soon as the table is built, and then every row is copied again when the result is handed to the grid. Most of those strings are never looked at. Numbers should keep their values until a row is actually displayed or exported. Each column should say once how its numbers are written (whole, one decimal, rate, two decimals), so that the same column always reads the same way.

Today ResultTable keeps two parallel vectors per row: shown, the display value, and keys, the sort key. setNumber takes both a double and a preformatted string, and setCount formats an integer through it. Callers such as the fee summary therefore call TwoDecimals themselves for every amount and average cell. toRecordSet then walks all rows, copies each row's shown vector into a new QVector, and gives the lot to a MemorySource. A big table ends up with one QString per numeric cell, most never displayed, and then a second full copy of every row.

The numeric value is already stored in keys, since sorting needs it. So the display string is redundant as long as I can derive it from the value. I'll give ResultColumn a NumberFormat and drop stored text for numbers. setNumber will write only the key, and setCount goes away; callers will pass double(count) with a Whole column. The shown vector becomes texts and matters only for Text columns. cellText checks the column type: Text columns read texts, and other columns format the key through FormatNumber. That function dispatches to llround for Whole, and to OneDecimal, RateText and TwoDecimals from MarkFigures.h, which replaces the MemorySource include. rowTexts builds a Values vector from cellText and leaves empty strings null, which matches what setText did before.

For the grid, I could keep MemorySource and fill it from rowTexts. That would still format everything up front, which is the cost I'm trying to remove. Instead I'll write a small RowSource in an anonymous namespace that formats a row only when values() asks for it. The count is known and fixed. ensure only checks bounds, fetchMore returns false, loadLast returns the last index, and applyCount does nothing. The grid asks for a row's cells one at a time, so I'll use the base class's remembers, remembered and remember to keep the last formatted row. Without that, each cell would format the whole row again. The source holds a copy of the table by value, not a reference. toRecordSet is const and the record set can outlive the caller's table. Because the rows sit in Qt containers, the copy should share storage rather than duplicate it.

Edge cases need care. A numeric cell that is never set, such as the fee average when there are no students, has a null key and must show as empty, not "0". Whole must round, not truncate, because integers now pass through doubles. values() for an out-of-range row must return a Values of the right width rather than indexing past the end. The switch in FormatNumber covers every enumerator, but it still needs a fallback return. sortBy still orders by keys, so it should not need to change.

Every builder of a ResultTable has to move over. Each one needs a format on its numeric columns, and calls to setCount or to setNumber with a text argument must become plain setNumber. The ranking and fee tables are the obvious ones, and the dorm summary and anything else that reads row.shown directly still need a look. I should also confirm that ResultColumn's format has a sensible default for Text columns.

Tests should pin down the following. cellText gives the expected string for each NumberFormat, including rounding at .5 for Whole. An unset numeric cell reads as empty, and rowTexts leaves it null. The record set returns the same values as rowTexts for every row, and stays valid after the original table is destroyed. Asking for cells of alternating rows still gives the correct row each time. Sorting a numeric column orders by value, not by text.